Each window benchmark program repeats the same startup boilerplate and its own console reporter. That boilerplate covers offscreen platform, malloc settings, web engine preparation, vault preparation, benchmark init and shutdown, and seams teardown. The copies drift apart. The benchmarks should share one setup and one way of collecting times and counters for the ratio lines.

Today each benchmark's main does the same things itself. It sets QT_QPA_PLATFORM to offscreen, calls mallopt with the trim and mmap thresholds, then calls PrepareWebEngine. It builds the QApplication and calls uibench::Prepare. Then it initializes and runs google benchmark, then shuts down and ends seams testing. Each also defines its own ConsoleReporter subclass. One keeps only two doubles matched by name prefix. The other keeps maps of times by full benchmark name and of counters. I'll lift the map-based reporter into the shared header as uibench::Reporter, because it covers both cases. I'll also add a Main that takes a callback to print the ratios once the runs finish.

The catch with dropping prefix matching is that callers must look up the full name. For a manual-time run with fixed iterations, that means the "iterations:20/manual_time" suffix. Missing keys read as zero through operator[], so the callers guard with "> 0". The header now needs benchmark, functional and map. The shared implementation picks up QApplication, cstdio and malloc.h. Main prints the blank line before the report, so callers shouldn't add one. A check should confirm the ratio lines still appear with the same targets.